The app doesn't remember which library was open last or which ones were used recently. After a restart you start over and have to find the file again. The settings file should also keep the last library and a list of recent libraries, so they can be reopened quickly.

Right now AppState::Keys holds nine keys, written by saveState in a fixed order. The shell test named FirstRunUsesTheDefaultsAndSavesAllNineKeysInOrder pins that first-run file exactly, ending with SYNC_MANUAL and SYNC_CC. I'm adding LAST_LIBRARY and RECENT_LIBRARIES after SYNC_CC. The order matters because the test compares the whole saved sequence, so appending them at the end leaves the existing keys where they are.

On first run both values should be empty. The recent list is probably better kept as its own XML element than as a joined string, since that avoids problems with separators inside paths. The test should still see RECENT_LIBRARIES as an empty value on a fresh run. I'll rename the test to "every key" so it doesn't need renaming again, and drop "nine" from the Keys comment.

Remembering libraries ties into opening and creating them. New and Open should first ask about unsaved changes, "New without Saving" and "Open without Saving". For Open, the question comes after the file is picked. The FileCommands tests need updating to match.

I'm also adding a problem string on AppState so STATUS can report settings-file trouble. Its wiring into STATUS still needs a look.